Checking whether a save file exists cannot fail today. If the file system refuses to look at a name, for example because of an I/O error, the check just answers "no". The game can then act as if there is no save and overwrite or ignore real data. When existence cannot be determined, the check should raise the game's access error instead of guessing. A plain "not there" should still come back as a clean no.

Right now FileTable::file_exists calls ::stat directly and returns true only for a regular file. Any failure becomes false: ENOENT, EIO, a permission problem, all the same. Because it bypasses the file-system seam, the fault file system cannot even reach it, so tests have no way to see the difference. I'm routing it through fs_->stat like open_file, and taking the mutex like the other operations. The result becomes std::optional<bool>. A good stat answers whether the kind is FileKind::file. ENOENT, and ENOTDIR for names like "f/x" where a path component is a plain file, both count as plainly absent. Any other errno goes through fail(transfer_error(...)) and returns nullopt. A name with an embedded zero byte still answers false without touching the file system. I chose a tri-state over throwing or keeping bool because callers have to notice the "could not tell" case, and the runtime already parks on pending errors.

Runtime::file_exists then takes a Loc, since it can now raise an error, and returns the optional. Its callers probably need a look. The header include moves to file_table.h. The test should keep the true/false cases, add "f/x", and check that nothing is pending. Then it fails the first call with EIO and expects nullopt with kAccessError pending.